A reminder that repeats every day or every week drifts by an hour whenever the clocks change. A 09:00 daily reminder set in winter fires at 10:00 once summer time starts, and at 08:00 after the autumn change. A period of whole days should keep the wall-clock time across both changes. When the spring change skips the time (02:30 in Europe/Berlin), that day's reminder should move on by the gap, to 03:30, and return to 02:30 the next day. Periods given in hours should stay exact elapsed time. This applies to reminder windows, to announced windows that move forward, and to placement from the dialog.

Periodic reminders carry a period in seconds. Moving a window on, whether R::revalidate catches it up to now, R::advance steps it after an announcement, or R::compute places it from the dialog's entries, probably just adds multiples of that number to epoch seconds. For hours that is right. For kOneDay and kOneWeek it is wrong twice a year, because a local day is 23 or 25 hours long on the days the clocks change. The file's header comment already says dates roll over in local time. Period stepping should follow the same rule when the period is a whole number of days.

I am choosing calendar arithmetic only for periods that divide evenly into days. The alternative the code suggests is to add the period in seconds and then add back the difference in UTC offset between the two instants. That works for plain days, but it breaks for a time that does not exist. It would also change "every 5 hours", which must stay elapsed time: 22:00 winter time plus ten real hours is 09:00 summer time, not 08:00. So the rule is to step by whole days in local fields and rebuild the moment through LocalTime::build, and to leave every other period in seconds.

The skipped hour is the awkward case. A daily 02:30 has no local instant on 26 March 2023, so that occurrence lands one gap later, at 03:30. It must not carry that offset into the next day. The following occurrence has to be rebuilt from the original wall-clock time, not from the shifted one. Otherwise every later day would sit at 03:30. Walking forward with R::advance five times from 24 March therefore has to end at 02:30 again. The autumn change has the reverse problem, where 02:00 to 03:00 happens twice. The 09:00 cases avoid that hour, but the stepping should still pick one consistent instant.

The test needs a known zone, so it sets TZ to Europe/Berlin and calls tzset when the zoneinfo file exists, then restores the previous TZ afterwards. I build every expected moment with LocalTime::build from the row's date and time, so the expectations are local wall-clock times and not UTC constants. I compare r.start as QDateTime so that a failure prints readable times.

The rows each pin down one behaviour. The daily 02:30 is checked on the skipped day, where it becomes 03:30, and on the day after, where it is 02:30 again. The daily 09:00 is checked going into summer time and into winter time. A weekly 09:00 lands on the following Monday at 09:00. The every-5-hours row stays on elapsed seconds and so moves on the wall clock. Each row uses a "Remind from" reminder with 30-minute windows over 30 days. R::revalidate must return Keep, and the end must stay the start plus 30 minutes.

For daily periods I also check the dialog path. The entries are a moment a week ahead, a seven-day lead, a daily period and a two-hour tolerance, with now set eight days before the reminder. The placed window starts an hour before the wall-clock time, even when the lead reaches back across the spring change. Probably R::compute shares the stepping helper with revalidate and advance, and I need to check that all three go through it.